Today the dialog's default setup has no working encoder phase, so a movie job cannot be turned into the final file. The encoder should run as the program's own phase in the background, while composing the intermediate movie still reports that it is not available. Closing the window must also end the job cleanly. If the close is confirmed while composing, no encoder run may start afterwards. Any encoder process and background worker must be ended and waited for before the window goes, even when the job looks finished or the worker is still waiting on a message box.

When no phases object is injected, `MainDialog` builds a `PendingJobPhases`, so every phase, the encoder included, reports that it is not available. I want the default to be the movie job phases, which run the encoder on a worker thread. Composition is still missing, so I pass a composer that delegates to `PendingJobPhases().ComposeIntermediateMovie`. That keeps today's report for that step, and I don't need to give the pending class a partial override.

A real worker raises two ordering problems. `CleanUpJob` calls `phases_->StopJob` only while `state_.jobActive` is set. The worker, though, can clear `encoderRunning`, or the job can be complete, while the worker still waits on the failure box shown through the port. In that case nobody tells the port to stop worker messages, and nobody joins the thread before the window is torn down. The destructor's join would come too late, and it would not release the box. So I call `StopJob` unconditionally and first. It returns at once when no worker is joinable. Otherwise it ends worker messages, ends the encoder, joins, and deletes the output and the encoder program if it ended a run. After that the intermediate file is free for the existing cleanup. The second problem is in `OnGo`. Composition can dispatch messages, so a confirmed close may set `stopRequested` before `ComposeIntermediateMovie` returns true. Without a check, `OnGo` would delete the output and start the encoder against a window that is going away, so I return when `stopRequested` is set.

Injected fakes now receive `StopJob` even when no job is active. Test doubles that count or assert on that call probably need a look. Tests should pin down three things. A close during composition starts no encoder. `CleanUpJob` with `jobActive` cleared still stops and joins a pending worker. The default dialog still shows the composition step as unavailable.